The player's movement settings (acceleration, drag, max speed, max air speed, jump force) are taken from the config file without any checks. A typo or a value such as nan, inf or a negative maximum speed is passed straight into the physics and can break the simulation. Each setting should be held within sensible bounds, and the built-in default should be used when the configured value is unusable.

Right now the PlayerObject constructor reads each control value with config.GetFloat, falling back to the member's current default. Whatever parses as a float gets through, including NaN, infinity, absurdly large magnitudes, or a negative maxSpeed. These values feed forces and speed caps, so one bad entry can poison the body's state. The fix is to read each value through a range-aware getter, GetFloatInRange, which takes a lower and upper bound. I still need to confirm that it exists on the config handler and that it falls back to the default for NaN, infinity and out-of-range input, rather than clamping.

For bounds I use a single finite limit of 1e6. That is well past any reasonable tuning but keeps the forces finite. Acceleration, drag and jumpForce get the symmetric range minus to plus the limit, so unusual signs stay possible. maxSpeed and maxAirSpeed get zero to the limit, because a negative cap is meaningless. Tests should check that NaN, inf, values past the limit and negative speed caps all give the default, and that ordinary values pass through unchanged.